When page 1 is closed (the sky map does this) and then shown again, it should come back at the spot where it stood. If that spot would leave part of the window off the screen, the window should move inside the screen's available area, shifting only as far as it must. If the screen is smaller than the page, the page's top-left corner should stay on the screen. Today the page does not reliably return to its place. It can reopen somewhere else or partly off-screen, so the user has to drag it back.

Page 1 is destroyed when the sky map closes it, and a new Form1 is built the next time it is needed. Nothing remembers where the old window stood. So the page manager has to record the frame's top-left corner at FermerPage1 and hand it back in MontrerPage1. The window needs a way to go back to that point: Formulaire gets a Replacer(coin). It finds the screen at that point, falling back to the window's own screen or the primary one, and clamps x and y into availableGeometry using the frame size. Where the frame is larger than the zone, the max over zone.left/top wins, so the top-left corner stays on screen.

The frame size is only final once the window is shown. A single move before show() could clamp against the wrong size. So Replacer stores the point, and showEvent applies it again and then clears it, the same way the centring flag is re-applied at first showing. I prefer this to clamping only in the manager, which cannot know the decorated frame before exposure.

The test should check three cases. A point at (0, 100) that fits must be kept exactly. A point at the screen's bottom edge must end with the frame's bottom on the last available row. A negative point (-40, -30) must land at (0, 0). For every case the frame bottom must stay within the screen. The test must flush the deferred delete of the closed page before showing it again, and wait for exposure so frameGeometry is real.